The configuration store commands (uci set, add_list, delete, commit) are run by building a shell command line and handing it to /bin/sh. Each value must be escaped for double quotes and then parsed back by the shell, so whether a value reaches the tool exactly as given depends on that escaping being right. I want the tool started directly with its argument words, so every value arrives verbatim. The trace output and returned statuses should stay as they are, and a program that cannot be started should still be reported the way the shell reports it.

Today the effects layer offers only run(), which in LibcEffects is a plain std::system call. The store code builds lines such as uci set path="escaped", prints them as a "cmd" trace line and passes the same text to fx().run(). Values go through shell_dquote_escape so that $, `, " and \ survive the shell's parsing. Delete and commit go through uci_path_word and then the shell too.

The weak point is that the value the tool receives is only what the shell makes of our quoting. I would rather hand the words over directly and keep the quoted line only as a description. So Effects gets a second entry point, run_program(argv, command_line). The line still goes to the trace and to implementations that record commands, but the program never sees it. run_staging then takes the raw value, escapes it only for the trace and size check, and passes {"uci", verb, path=value} as the argument vector.

For LibcEffects, posix_spawnp would be the obvious call. But I need to return what system(3) would have returned, and when no program starts I need to print the shell's own message. That means telling "not found", with status 127, apart from "found but not executable", with status 126. So I do the PATH search myself. A name that contains a slash is used as it is. Otherwise I try each PATH entry in turn, treating an empty entry as the current directory and falling back to /sbin:/usr/sbin:/bin:/usr/bin when PATH is unset. A candidate counts only if it is a regular file that passes access(X_OK). If some file exists but none qualifies, the error becomes EACCES. Then I posix_spawn the resolved path.

Several edge cases need care. If the spawn fails with ENOEXEC, the shell would run the file as a script, so I retry as /bin/sh with the path and the remaining arguments. EAGAIN or ENOMEM means there was no process to run anything in, and system(3) reports that as -1, so I return -1 rather than a shell-style status. The wait loop retries waitpid on EINTR and gives back the raw wait status, so the caller sees the same encoding run() gave, including 127<<8 and 126<<8 for programs that never started. An empty argv returns 0. A word containing a zero byte could never have reached the tool whole through a command line, so run_uci starts nothing in that case.

FakeEffects needs the new method as well. It should record command_line in commands_ and timeline_ exactly as run() does, so existing expectations on the recorded commands keep matching. Store handling moves into apply_uci_words, which works on a word vector, and apply_uci becomes a shell_words split followed by that call. The fake should also split command_line with shell_words and fail the test when the split succeeds but gives words that differ from argv. That checks that the trace line is one a shell would read back as the same words.

Tests should pin down a few things. Values containing ", \, $ and ` should land in the store unchanged, and their trace lines should split back into the same argv. Recorded commands for set, add_list, delete and commit should stay as they were. On the libc side, I want checks that a missing program gives 127 with "sh: name: not found", a non-executable file gives 126, a script without an interpreter line still runs, and an exit code comes back shifted the way system(3) reports it.